Short (8.3) names on FAT volumes are always decoded through the OEM code page in the settings. Disks written on machines with another code page, such as Cyrillic, Central European or Japanese/Chinese double-byte systems, therefore come out garbled, and the command-line tool gives the user no way to pick the right page. Users need two things. First, they need a command-line option that selects the code page used for short names. Second, when a volume's long names clearly match their short aliases only in some other code page, that volume should be read in that page, and the choice should be logged.

Today `ShortEntryName(record)` and `OemToUtf8(bytes)` take the OEM code page from the settings. Both the short-name fallback in `ReadLongName` (reached when the checksum doesn't match) and the plain short-entry path in `GetNextEntry` call them. Nothing lets a caller pass a page, so the decoding is fixed globally.

My plan has several parts. I'll add overloads that take an explicit code page, where 0 means the setting's page. In these overloads, the double-byte pages 932, 936, 949 and 950 decode whole characters instead of single bytes. I'll add `IsKnownCodePage` so the CLI can reject bad values. On `TFATdrive` I'll add a lazily chosen per-volume page, held in `CodePage` with a `CodePageChecked` flag. `ShortNameCodePage()` returns it and calls the private `ChooseCodePage()` once. `ParseFields` resets `CodePageChecked`, so a re-parse checks the volume again. The heuristic compares long names with their short aliases: the setting wins unless the names agree only in another page. I prefer this to simply trusting the flag, because a single image set can mix volumes from different locales. The choice gets logged so the result can be explained.

The CLI accepts both `--codepage N` and `--codepage=N`. It rejects zero, non-numbers and unknown pages as usage errors. `TSession::Open` then writes a nonzero value into `settings.OemCodePage` after `LoadFromRegistry`, so the per-volume logic treats it as the setting. The volume label still goes through the one-argument `OemToUtf8`. Whether the label should also follow the detected page needs a look.

Tests should cover these cases:
- A 0xE5-leading deleted entry and the 0x05→0xE5 rule still decode correctly under a non-default page.
- A DBCS lead byte at the end of the name or extension field is handled.
- A volume with no long names keeps the setting's page.
- A Cyrillic image is detected as 866 when the setting is 437.